A standard control currently needs two overrides that must agree: one that creates its Qt widget, and a separate flag saying Qt paints it. If they disagree, painting breaks silently. The native-paint choice should be made once, where the host widget is created.

Today a window that wraps a standard control overrides CreateHost to return its Qt widget. It also overrides IsNativePaint to return true, so that Qt's own painting runs as the default processing of WM_PAINT and OnPaint draws on top. These two virtuals describe one fact in two places. A subclass that builds a QLineEdit host but forgets IsNativePaint, or the reverse, gets wrong painting with no error. Whether Qt paints natively is really a property of the host widget. So I am dropping IsNativePaint and having CreateHost pass the choice when it builds the host, as in HostWidget<QLineEdit>(this, true, parent). The default stays a plain HostWidget<QWidget>. I am keeping CreateHost as the single hook rather than adding another override.

The rest of the code has to follow. The HostWidget constructor needs to accept the nativePaint argument. Every existing IsNativePaint override should be folded into its CreateHost. Any place that called IsNativePaint, probably in the WM_PAINT default path, must ask the host widget instead. I still need to check how that path reaches the host. A test should confirm that a standard control such as an edit is still painted by Qt, with OnPaint output on top. It should also confirm that plain windows still paint only through OnPaint.